The compiled evaluator only handles calls whose argument count exactly matches a definition's or builtin's arity. Everything else falls back to the slow graph engine: a parameter's value applied to arguments, a call given extra arguments, a definition given too few, and a lambda value applied again and again. Lambdas are also re-substituted on every application instead of being run from code. I want these applications to stay in compiled code when their arguments are normal. Results must be the same as today, and the step budget and Ctrl-C must still stop evaluation.

Today `Op::Apply` calls `applyValue(from)`. It keeps the result on the stack only when that result is normal or when the next instruction is `Return`. Any other result goes back to the graph engine with `k` set to `I`. The lambda-application path is similar. It folds `pending` onto `f` one pair at a time with `rawMakePair`, and it never looks at what `f` actually is. So a saturated call reached through a value never runs as an activation. In `contract`, the lambda case substitutes the body for a single letter each time it is applied. A lambda of several parameters therefore reduces the same body repeatedly.

I plan to put the decision in one place, a `callValue(f, tail, a, out)` that returns an `Applied` kind. It walks the spine of `f`, keeping up to 16 arguments and stopping at data-marked pairs. It then works out how many arguments the head still needs. For a lambda `((\ p) body)` it asks `lambdaParameters`. For a defined head it uses `r->params`, and for a builtin it uses `r->arity`. If `pending` exactly saturates the head, the function does one of three things. A builtin runs through `callBuiltin`. A definition or lambda with code gets its spine arguments and pending arguments pushed, and `enterCode` starts them. In tail position that reuses the running activation. If `pending` leaves the head unsaturated, the result is just the application (`Value`). Oversaturation, an unknown head, or a lambda with no code yet all go to the graph engine (`Graph`). A stopped step budget yields `Stopped`.

An alternative is to keep `applyValue` and simply widen the normal-result test. That would still leave saturated calls through values to the graph engine, so I am not taking it. The catch with my approach is that an unsaturated lambda application is not in normal form. I can only push it when the next instruction will consume it, which means `Return`, an argument step, or a final settle. For that the compiler emits three new ops. `ApplyArg` sits before each remaining argument. If the value on top has a constructor head, it takes the rest of the application unevaluated, instantiated from the cell. `ApplyOne` applies the value to one argument. `Settle` hands a still-unreduced application to the graph engine. `finish` also needs `takesApplication()`, so that a non-normal value can be delivered straight to an activation waiting at `ApplyArg` or `Settle`.

Lambda code is owned by a cache that may drop it while activations still run it. So every place an activation starts or ends must call `codeEntered` or `codeLeft`. That covers `enter`, `popActivation`, the tail-call replacement in `Call`, `enterCode`, and the machine's destructor. I also change `enter` to take a `const Code*`, so `enterLambda` can use it too. Existing callers that passed a `Resolution*` probably need to pass `codeOf(r)` instead, and that still needs a look. In the lambda op, `a->pc = in.join` has to be set before `callValue`. Otherwise an entered activation would return to the wrong place.

There are several edge cases. If a builtin returns a non-normal result, it must go to the graph engine. Lambda code is skipped while `gProfiling` is on. A `lambdaCode` that returns null leaves the application to the graph engine. For a definition entered this way, `enteringDefinition` must still fire when the definition is recorded, and `profileCall` must still fire. `ApplyArg` gathers its remaining arguments into a fixed array of 16, and I rely on the compiler never emitting more than that.

Tests should cover several cases. A parameter applied to computed arguments should give the same normal form as before. A definition given more arguments than it takes should apply its value to the rest. A partial application should stay a partial application. A constructor arriving as a value should keep unevaluated arguments unevaluated. A curried lambda applied many times should run from code and agree with substitution. Tail calls through values should not grow `acts`. The step limit should still interrupt a loop that goes through values. Finally, dropping a lambda from the cache in the middle of a run must not free code that is still in use.